Registering a large medium with file copying on is slow, because each file repeats the same folder-path building and containment checking. I want the per-file overhead cut while the produced entries, the copies and the "copy outside the site" error stay exactly as they are today.

Today MakeMediaFilePath rebuilds the medium's site folder for every file by cleaning SiteFolder and appending MediaFolderName(mediaNo), even though consecutive files nearly always share both. The caller in GatherMediumFiles then asks m_insideSite.IsInside for every returned copy. It has no way to tell whether the path is a plain file this run just wrote or something it found already there, which might be a link. I plan to keep the medium folder keyed on SiteFolder and the folder name, rebuilding it only when either changes or the stored value is empty. I will also keep the folder of the last copy, both as its stored backslash path and as its native path.

Next I will expose a flag, LastCopyMade, that the caller passes to IsInside, so a fresh copy can probably be judged more cheaply. The flag has to be reset in addEntry before the copy decision and at the start of MakeMediaFilePath, so a rejected path, a found file or a folder never reports a stale true. Tests should pin down these cases. The flag should be true only after a write and false for an existing file or an empty result. Changing SiteFolder or the medium number should invalidate the cached folder. A copy outside the site should still raise the error.